Text key components currently sort by raw CP1252 bytes, and case-insensitive keys only upper-case those bytes. As a result, accented letters land after "z" instead of next to their base letter, and case-sensitive keys put all uppercase names ahead of all lowercase ones. Indexes on name-like fields therefore come out in an order users do not expect. Text keys should sort in a proper linguistic order, with accents and case handled sensibly. Because this changes stored key values, existing indexes also need a way to tell that they were built with an older encoding and must be rebuilt.

Right now appendComponent copies rawText for a Text field directly into the key. When key.caseInsensitive is set, it first runs each byte through cp1252::toUpper. So the order is plain byte order over CP1252. Accented characters sit in the high range, and capitals sort before every lowercase letter. Numeric types are encoded big-endian with the sign bit flipped, and that part is fine. Descending order is produced by inverting the component's bytes in place after they are appended.

My plan is to hand text to a collation module that writes a sort key. Case-insensitive keys compare at the accent level, and all other keys compare at the accent-and-case level. Folding more cases by hand inside this file would repeat the byte-table approach, still miss multi-level ordering, and tie the encoding to CP1252 details that belong elsewhere.

Sort keys vary in length, so componentLength and keyLength can no longer give fixed widths. I'm removing both, along with the reserve() call in keyPrefix. Every caller of keyLength elsewhere still has to be checked and reworked, because they may assume fixed-width components or fixed offsets. Descending components still invert the bytes, but with variable-length keys a shorter key can be a prefix of a longer one, and inversion does not flip prefix ordering. That needs a look, either in the collation output (a terminator, for example) or in a test. prefixUpperBound still does its increment-and-chop on the prefix, so prefix scans should continue to work if sort keys of a prefix string are themselves prefixes. That property should be confirmed too.

Stored indexes built under the old encoding become invalid. I'll add sortValueVersion, which combines a local revision number with collation::version(), so the storage layer can compare it with what it saved and rebuild when they differ. A test should check that "é" sorts between "e" and "f", that case-insensitive keys treat "a" and "A" as equal, that case-sensitive keys keep them distinct but adjacent, that descending order reverses correctly including the prefix case, and that the version string changes when the collation version changes.